Player names can still hide in the high-score table. A name may hold characters that show as nothing or as blank space, such as variation selectors, Hangul fillers or the braille blank. It may also end in spaces that are not ASCII blanks. The character classes should tell invisible characters and Unicode spaces apart, so that names made of them can be cleaned or rejected.

Today each range in the generated table carries a width and one bool, format. Any character outside every range takes one column and is not a format character. format_or_separator just looks up the range and reads that bool. There is no way to ask whether a character is default-ignorable or a filler, or whether it is a Zs space. The name cleaning needs both: invisible characters are dropped, and trailing spaces of every kind are trimmed. I'll replace the bool with a small Kind enum of PLAIN, FORMAT, INVISIBLE and SPACE, and add invisible() and space() that compare the found range's kind. One enum rather than more bools works because the classes don't overlap. A Cf character such as a zero-width joiner is default-ignorable too, but it stays FORMAT, so the header has to say that invisible covers only the default-ignorables that are not format characters.

The generator must now emit a Kind per range, drawing on ICU as well as GLib, so it needs updating with the table. Because the table is sorted and non-overlapping, ranges with the same width but a different kind must be split. Tests should pin down the following:
- U+FE0F, U+3164, U+2800 are invisible.
- U+00A0 and U+3000 are spaces.
- U+200D is format only.
- Plain letters are none of these.